When the game's files fail to load at start, the player gets one of the game's own message boxes for every bad file. Those boxes are drawn with the very fonts and texts that did not load. The process still exits with status 0, so scripts cannot tell the start failed. A bad command line gets only a bare usage line. A missing sound device goes unexplained, and headless box output is printed as raw Windows-1252 bytes. Wanted: a failed start says once, readably, why the game cannot start and exits non-zero. Bad arguments name the problem, the sound outage is mentioned once, and the terminal gets UTF-8.

Today `GameEntry` checks only whether the display opened. If it did, it runs the modal loop or the headless ticks, shuts down and returns 0 whatever happened. The application side now tracks failure. `GameApp::Init` sets `failed_` when `LoadShared` adds error reports, not warnings. `OnStart` sets it when the world cannot be created or `StartMain` stops half way, and then ends the loops. So the entry can ask `app.Failed()` after the start. A failed start should neither enter `ShowModal` nor run ticks. It should say what went wrong and report status 1.

The hard part is how it says it. The game's own boxes depend on the shared texts, fonts and cursors, and those are exactly what failed. Letting the error handler show its usual boxes means one broken-looking box per file. Instead I want to drain the reports myself. I will install a `TError` callback that pushes each report's text into a vector, then call `TError::Notify(1)`. That call probably hands every pending report to the callback rather than showing it, but I still need to confirm the held and shown lists behave that way. Afterwards I clear the callback. With the texts in hand, I print a fixed first line and every report to stderr. Interactive runs also get a single system `MessageBoxA`, parented on the display's window and captioned with the game's title. It carries the first report and a count of the rest, pointing to error.log for the full list. Headless runs get stderr only, so the flag passed in is `ticks < 0`.

The report texts and box texts are Windows-1252 bytes, and a terminal expects UTF-8. I will pass every line meant for stderr through `platform::TextToUtf8`. That covers the reports here and the caption and text of the headless box log printed at the end of `RunGame`, which today go out raw. The text passed to `MessageBoxA` stays as it is, since the system's box takes the same encoding the game uses.

For sound, an interactive run that starts fine should mention once why it is silent. `platform::SoundSdlFailure()` gives a reason string. If it is non-empty, I print one stderr line and carry on. Headless runs are not at the screen, so they say nothing.

The argument loop currently collapses every problem into `ticks = -2` and prints only the usage line. I will pull it into a `ReadArguments` helper in the anonymous namespace that builds a specific reason. It distinguishes an unknown argument, a `--ticks` with nothing after it, and a value that is empty, has trailing junk, overflows, or lies outside 0 to `kMostTicks` (100000000). Each case prints the reason and then the usage line, and the caller still returns 2. I reset `errno` before `strtol` so an overflow is refused on its own terms rather than through the range check. Echoing `argv` text raw is a slight worry; the tools side gained a `Printable` helper, but for now I quote the argument as given.

Tests should pin down several things. A start whose shared files fail must return 1 and print the "cannot start" line followed by each report. In a headless run it must show no game box, and in an interactive run exactly one system box. Missing, unknown and out-of-range `--ticks` values must each give their own message and exit 2. A box text with an accented Windows-1252 byte must reach stderr as UTF-8. A clean start must still return 0.